When the stream reaches an mfra larger than the stream bound, it is passed over blind. A malformed trailing mfra, one whose single box swallows the mfro, therefore goes unrefused. It should be refused with 415 as the scan refuses it, from its children's headers, without ever holding the box.

Today, when pass_large_indexes_ is set and an mfra exceeds max_stream_box_size, read_box moves the body through a window at a time and drops it. It sets passed_, and cut_short_ when the input ends early. Nothing about the box's contents is judged, so a fragmented file whose mfra does not end with its one mfro gets no stream-side refusal. The error log shows only that the size is more than the bound. A scan, by contrast, uses check_named_mfra and refuses it. I want the same judgement on the stream. So I'll move this into a private pass_index and call check_named_mfra with a header_at callback. At each requested offset it drops the bytes up to it, then holds eight bytes, plus eight more for a 64-bit size, and never reads past the box.

The callback can only go forward, which is fine because the children are visited in order. If the input ends inside the box, I return a dummy header and swallow the exception, leaving it cut short as before. Otherwise the error propagates as a 415. Whatever is left after the check is still passed over. Position and size are then set as before. The test should expect the "mfro names an mfra box… does not end with its one mfro box" text by GET and by POST. I also need the scanner header included and the header comment updated.